The SNMP simulator always advertises the same fixed engine ID, so tests cannot run two simulated devices with distinct identities or check how the client handles an engine ID change. I want the engine ID settable when the simulator is launched with `--engine-id`. Malformed values must be rejected with the usual bad-option exit.

Today the simulator writes `exactEngineID 0x` followed by the constant `sim::kEngineIdHex` into the snmpd config, and it prints that same constant in the ready line. Nothing lets a test change it. I'll add an `engineId` field to Options that defaults to that constant, and use it in both places. That keeps existing runs the same and lets test fixtures pass the new flag through `SimOptions::extraArgs`, which already exists. A new SimOptions field would be the other route, but extraArgs is enough.

Parsing accepts an optional leading `0x`. After that the value must be hex digits only, of even length, between 10 and 64 characters. Anything else makes parseArgs fail, which gives the usage message and exit code 2. Both usage texts need the new flag added. The launcher-refusal test should cover a too-short value like "12", to confirm that bad IDs are refused rather than passed on to snmpd.